Operator and palette keys are identified by a bare int index. Every caller, whether the window, the tests or the benchmarks, has to know which number means which operator, and each key handler has to reject ints that name no operator. The key entry points should take an operator directly, so that an out-of-range key cannot be expressed and call sites say which operator they mean.

Today PressOperatorKey and PressPaletteKey take an int index. A local IsOperatorIndex helper checks it against 0 to kOperatorCount. The code is stored on the row via std::to_string(index), and the int is cast to OperatorCode only to ask IsUnary. The OperatorCode enum already exists and carries the meaning. The int only lets callers pass nonsense, and the range check exists just to catch it. So I'll change both signatures to take OperatorCode and drop IsOperatorIndex. The row text is built by a small local helper that converts the enum's underlying value to a string. That keeps the stored text identical to what to_string(index) produced, so existing tapes and OperatorCode(row) comparisons still match. The row bounds check in PressPaletteKey and the kLastRow check in PressOperatorKey stay.

The header needs to include the OperatorCode header, and its comments should lose the "index that names no operator" clauses. TapeWindow::PressOperator and PickFromPalette pass OperatorCode through. OpenPalette's parameter is really a row, so I'll name it that. Benchmarks and tests switch to named enumerators such as OperatorCode::Add. Tests that pushed -1 or 12 can no longer be written. What remains to pin down is that no row is added past kLastRow, that evaluatedRows is left untouched, and that a missing or negative palette row changes nothing.